Temperature and humidity items always show the fixed sample reading, kSampleSensorValue (90), in previews. Callers should be able to pass a real or chosen reading in the item's unit, while existing callers keep seeing the sample. That way a preview can show what the sign will actually display.

Right now sensorLines takes only the actor body. It formats kSampleSensorValue as "NN%RH" when SHOWMODE is 2, and otherwise as the number with the \x7F degree glyph and F or C, with SHOWMODE 1 giving F. The caption from MEDIA comes first. Nothing on the path from renderTimeItem through timeItemLines to sensorLines can carry a different number. I'm adding an int reading parameter to sensorLines and a sensorValue parameter to timeItemLines and renderTimeItem, each defaulting to kSampleSensorValue. Existing call sites then compile unchanged and behave the same.

One alternative is a global or settable sample value. That would hide the dependency, so I'm passing the value through the calls instead. The reading is already in the item's unit, so no Celsius-to-Fahrenheit conversion happens here. I'll document that in the header.

Negative readings just format with a minus sign. Clocks and counters ignore the value. Tests should check that a passed reading appears for all three SHOWMODEs and that omitting it still gives 90.